Loading the shipped report layouts into a database goes wrong. The next report code is fetched in a way that does not fit how the database's code procedure is meant to be called. On top of that, the loader grants every user a permission row for each new report, even though the database already does this itself on insert. Loading should work cleanly, with exactly one permission row per user per report, and with the header comment saying who grants those rows.

Today ShippedReports::load gets the next report code with a SELECT of SIGCOD from PC_REPORTSIGUIENTE, as if it were a selectable procedure. It then inserts into REPORTS and, right after, inserts one TPERMISOREPORT row per TUSUARIO name for that code. PC_REPORTSIGUIENTE is probably an executable procedure, so I want to call it with EXECUTE PROCEDURE through a Statement bound to the loader's transaction t, and read the code from the first column of outputRow(). Keeping the call on t matters, because the code and the REPORTS row then belong to the same transaction that guard commits at the end. I would rather not fall back on a MAX+1 query or a generator call: the procedure is the database's own source of codes. The explicit permission insert most likely duplicates rows that a trigger on the database already writes on insert. That would give duplicate rows or a key violation, so the insert should go, and the header comment on load should say the trigger grants the rows.

The permission test has to follow this. Its report should use a code such as 9999 so it cannot collide with shipped reports. The test should count REPORTS before adding the user, then expect the new user's TPERMISOREPORT count to equal that count, shipped reports included, not a hard 1. Deleting the user should still leave no rows behind. It is also worth checking that running load twice adds nothing the second time.